The realtime probe does not count every heap allocation in every build. Under AddressSanitizer it does not replace the malloc family, so allocations through malloc, aligned allocation or FFTW may go uncounted. Audio-thread allocations should be caught on every path into the heap and in every sanitizer configuration, including ThreadSanitizer, so the no-allocation check can be trusted.

Today the probe replaces the global operator new/delete, the malloc family and the pthread mutex lock functions. Under AddressSanitizer it skips the malloc family because the sanitizer owns it. Under ThreadSanitizer it skips the mutex functions. That leaves AddressSanitizer builds, exactly the ones we run most checks in, with allocation paths that go uncounted. Direct malloc, calloc, realloc, aligned_alloc, posix_memalign and memalign calls are probably among them, and with them the kit's aligned allocator and FFTW's allocations. I can't replace malloc beside a sanitizer, but both ASan and TSan offer an allocation hook (__sanitizer_malloc_hook via __sanitizer_install_malloc_free_hooks), so I'll count through that in sanitizer builds and keep the replacement elsewhere.

Edge cases: the hook must not itself allocate. I also need to check that operator new isn't counted twice when the sanitizer hook sees its underlying malloc. Mutex counting stays excluded under TSan. The header comment needs updating to match. Tests should arm the probe and check that each listed allocation function bumps the count by exactly one in normal, ASan and TSan builds.